Code outside the message-emulation layer sometimes needs to run a piece of work on the window thread: for example a worker that wants to touch widgets, or that wants to learn whether its work actually ran. Today the only way to do that is buried inside the SendMessage/PostMessage implementation and cannot be reached from other files. I want a public call, `Post_To_Window_Thread`, that queues a function for the window thread's loop from any thread and tells the function whether it was delivered. SendMessage and PostMessage must keep behaving exactly as they do now.

Right now `Post_Call` lazily creates one `TCallReceiver`, moves it to the application's thread and posts a `TCallEvent` that wraps the callback. The callback gets a `Delivered` flag. Both the cross-thread branch of `SendMessage` and `PostMessage` go through it, and `PostMessage` uses that flag so a message reaches a control only if `IsLive(wnd)` still holds. The helper sits among the file's internal state, next to `g_capture` and `g_keyDown`, and that region is probably not visible to other translation units. So other code that needs window-thread work has no way in, short of pretending to be a message.

I am making the helper a public API instead of adding a second posting mechanism, because a second one would mean another receiver object and two queues whose ordering could differ. `Post_Call` is too vague for a public name, so I am renaming it to `Post_To_Window_Thread`. I am also moving its definition out of the internal region so it sits beside the other public entry points. Its body stays the same. Since `SendMessage` and `PostMessage` now call it before its definition, a declaration has to exist earlier. The shared header is probably the right place, and the other call sites and the header still need a look.

Edge cases stay as they are. The function-local static gives thread-safe one-time creation, but it still needs a `QCoreApplication` to exist on first use. Callers must handle `Delivered` being false, which probably happens when the event is destroyed undelivered. A test should post from a worker thread and assert that the callback runs on the application thread with `Delivered` true. It should also check that `PostMessage` to a destroyed window does not reach a control, and that a cross-thread `SendMessage` still returns the control's result.